Running a box or dialog should not make the low-level widget code look up the application's main window on its own to hand the keyboard back afterwards. That ties it to the window class and makes box tests depend on one. Callers should say which main window, if any.

Today RunBox builds a KeyboardBack, and when the box ends, KeyboardBack::Give calls Window::Main() itself. It checks that this window is visible and is not the box, then lets KeyboardHeirAtClose pick the owner, the main window or nobody. Window also has its own WhereTheKeyboardIs and GiveTheKeyboardBack, which repeat the same X-focus probe and heir switch. So the box code includes the window header just for Main(), and the tests call RunBox against whatever that returns.

I'll make RunBox take the main window as a QWidget* and hold it in a QPointer, since it may close while the box waits. Give will take it as a parameter. The heir choice and the keyboard probe move into free helpers, GiveTheKeyboardBack and KeyboardAtClose, which Window can share instead of keeping members. The owner is still the window the box was shown over while it is visible. Failing that, it is the visible window the box belongs to. I still need to check that the shared helper excludes a main window that is the box itself, as the old check did.

Every caller must now pass Window::Main(): ReplaceAsked and RunFileDialog here, which need the window header, plus the message dialog's Run and Open and SelectColor. The tests will pass nullptr. They should confirm that results and blocking are unchanged with no main window, and that a main window closed mid-wait is not touched afterwards.